When updating a question fails partway through because the disk fills up, the editor reports the error. But the question file on disk is left holding a half-written record 2 mixed with the old bytes. A failed update should leave the file exactly as it was before, byte for byte, so a full disk never corrupts existing questions.

Today the update path writes the new record in place over the old one at its offset. The fault-injection write shim lets through only as many bytes as the budget allows, then fails with ENOSPC. So whatever got through overwrites the start of record 2. The current test even encodes this: it builds an expected file by splicing the first nBudget bytes of the composed record into the original. That is "touches only its record", not "unchanged". The cause is writing directly into the live file with no way to undo a short write.

I want update to behave like add already does, where a failure is reported and taken back. That probably means writing the new contents somewhere else and only replacing the original once everything succeeds, or restoring the old bytes on failure. Rewriting in place and hoping is not enough. Across every budget in kBudgets, the test should pin that the error is still reported for q.txt and that the file's bytes equal the original three records exactly.